When a text GET breaks off partway through the body, the caller's string should hold the bytes that did arrive, not its old contents or nothing, and the read timeout should still be raised. When a server closes early, before the promised Content-Length, the request should finish quietly with the short body instead of failing.

GetText probably fills the caller's string only after the whole body has been read. So a read timeout partway through leaves the earlier value, such as "before", in place, and the bytes that did arrive are lost. A connection that closes before Content-Length is met probably surfaces as an error rather than a normal end. I want the body to be delivered as it arrives, so the string is replaced first and then filled. A timeout still propagates as EIdReadTimeout. A clean close that comes early ends the body with no error. This is unlike the refused-status case, where PostToText leaves the text empty because the error body is not content.

The two endings have to stay distinct: silence past the read timeout raises, while a close from the peer does not. One test sends the head and four of ten body bytes in one write, then stays silent with a 200 ms timeout. It checks that the call throws and that the text is "abcd". The other closes after those four bytes and checks that the call returns normally with "abcd".